The encoder builds a fresh BlockChoice for every candidate coding it tries per block, and zeroing its large arrays each time costs about a tenth of the encode time. Candidate evaluation should be faster, with no change to the output.

Right now BlockChoice value-initialises coeffs, residue, pixels and recon with empty braces. That means every construction clears 128 bytes of coefficients, 64 of residue, 64 of pixels and 256 of recon. The coders construct one of these for many candidates per block, so the memsets take about a tenth of the time. Each coding already writes the parts it uses. Transform blocks write coeffs, residue blocks write residue, raw and run blocks write pixels, and every coding writes recon: 64 bytes, or all 256 for doubled. So I will drop the initialisers on those four arrays and keep the cheap scalar defaults (dc, sse, bits, cost = 1e300).

I will not move to an explicit reset or a pooled struct. Leaving the arrays uninitialised is the simplest fix, and the rule for who writes what goes in a comment. The risk is any reader that touches an array the chosen coding did not fill. A likely case is code that reads recon's bytes 64 to 255 for a block that is not doubled, or code that copies or compares whole BlockChoice values. I still need to check those readers. A test should show that the encoded output and the SSE stay bit-identical at every speed, and it is worth running under a memory checker for uninitialised reads.